The picture that saving writes, and that copying the image puts on the clipboard, depends on how large the window happens to be. Both should be the same fixed picture of the photograph with its annotations, and the scale beside it, whatever the window size. Otherwise saved files and copies vary with the window.

Today the header offers only AnnotatedPicture::render, which composes the palette image with the camera image, converts to RGB32, and paints the annotations with 32-pixel markers and QGuiApplication::font(). Anything that needs a picture of another size, such as one stretched as the drawing surface stretches it, has no shared path. It probably grabs the surface instead, so its size follows the window. I am splitting the annotating step into a static annotate that takes an already composed picture, a target size, a marker size and a font. render then becomes a thin caller that passes the image's own size, 32 and the application font.

The edge cases are these. An empty size gives a null image. A picture of the same size is only converted, with no repaint. Any other size gets a black ground with the picture drawn over the whole rect, without smoothing. A null picture leaves the ground black. The saving code in photographdocument is to call SavedPicture::render instead of AnnotatedPicture::render, and the surface probably needs a savedPicture accessor. The tests should pin down these points. The saved snapshot is wider than 640 and 480 tall. The clipboard image equals savedPicture. The saved preview stays the same size after the window is resized.